The spectrum readout under the cursor writes its amplitude and phase values poorly. Values go out rounded to six significant digits in general notation. A value like 20 dB shows as a bare "20" instead of "20,00". The tiny amplitudes at high frequencies come out long, or probably in exponent form, which is hard to read at a glance. Values should read as four significant figures in fixed notation with the locale's decimal separator, down to hundred-millionths, with zero as "0". The frequency should still be written the way a field writes it.

Today `Readout` serves every number in `SpectrumReadout`, including the frequency. It rounds with `GeneralNumber(value, 6)` and hands the result to `FormatNumber`. Trailing zeros are dropped, so "20" says nothing about precision. Small amplitudes probably fall into exponent notation or show a ragged count of digits. The frequency needs the field style, for example "412,5". The amplitude and phase need a steady chart style. One function cannot do both, so I split it: a `Frequency` helper keeps the old six-digit field style, and `Readout` becomes the chart-value formatter.

For the new `Readout` I choose the number of decimals from the leading digit and then print with `Fixed`. The decimals are 4 − 1 − leading, clamped to between 0 and 8, so a hundred-millionth is the finest digit shown. Below that the spectra are noise anyway. The leading digit must come from the value as rounded to four figures, not from the raw value. Otherwise 0.99996 would get four decimals and print as 1,0000 instead of 1,000. Zero or a non-finite rounded value would break `log10`, so I return `Fixed(value, 0)` for it, which gives "0" for zero. Large values clamp to 0 decimals and simply print as integers.

The test should pin both ends. At 5 Hz the element's readout must contain "звено 20,00 дБ", showing that trailing zeros are kept. At 400 Hz the readout should start with "400 Гц: вход 0,0". The input amplitude there must be in fixed notation, with leading zeros and then four significant digits. A regular expression handles this, since the exact value depends on the fixture.